The test fixture always starts the device with both a port range and a level-sensitive interrupt. That means there is no way to test how the driver behaves when the start request assigns no interrupt, which real systems can do. Tests need a way to start the device with the port range alone.

Right now the fixture's startDevice builds the board and locates top_. It then sends a StartDevice PnP request whose ResourceList always holds the port range at kPortBase of hw::PORT_RANGE_LENGTH, plus one level-sensitive interrupt on vector kVector. Because of that, every test exercises the interrupt-connected path, and the no-interrupt start is never covered. I'm adding a defaulted boolean parameter to the two-argument overload and only pushing the interrupt entry when it is true. The default keeps every existing caller and the single-argument overload unchanged, so I don't need a second near-duplicate helper.

The fixture still asserts that StartDevice returns Success and that deviceState ends up as kStateOk. So the driver itself probably has to accept a start with no interrupt, likely by falling back to polling. That needs checking in the driver code. A new test should start with the interrupt omitted, confirm the device reaches the OK state, and confirm I/O still completes without any interrupt being delivered.